Drawing a pipe's sub-pixel edge is slow. Each edge column that lies within one pixel on whole rows currently goes through a separate Cairo fill in a translucent colour. The setup of that fill and the row-by-row compositing cost more than the one-pixel column itself. Whole-pixel opaque fills have a similar per-row overhead when boxes are narrow and tall. These edges should be drawn straight in the target's memory. The pixels must come out exactly as Cairo's fill would produce them, with no visible difference at any coverage, colour or background.

Today the Target class exposes only `rows()`. It calls a callback for every row of a box's whole pixels, passing the row's first pixel, a count and device coordinates. `fill_whole` uses it to run one `std::fill_n` per row. That is wasteful for the boxes of a tick, which are a few pixels wide and hundreds of rows tall. The partial-coverage columns in `Pieces::fill` don't use it at all. They set a translucent source, add a box and call `cairo_fill` per column, so every column pays Cairo's full per-call cost.

I'll replace `rows()` with `block()`, which returns a plain `Block`: the first pixel, width, height and stride in pixels. Callers can then choose the loop order themselves. They can fill in one run when width equals stride, row by row when rows are wide, or column by column otherwise. An empty or off-target box gives a default `Block` with zero width and height, so loops simply don't run. I also have to check y1 >= y2 now, because there is no longer a per-row loop that skips empty ranges. No caller uses the y and x that `rows()` passed, so dropping them loses nothing, though I should still look for other users of `rows()`.

Next I'll declare `blend_whole`. It must reproduce Cairo's result bit for bit. That means rounding each premultiplied channel to 16 bits, taking pixman's source as the top 8 bits, and using pixman's rounding of OVER. Coverage is clamped to 0 to 1. `Pieces::fill` then calls `blend_whole` for whole-row columns instead of a fill. The test has to compare a 1-pixel column against Cairo's own fill exactly, across many coverages, several colours, and varied pixels beneath, including runs that change partway, because the blend caches its last result.